The sample-clock tracker that maps audio sample positions to wall-clock time follows scheduling jitter. Every audio callback feeds its timestamp straight into the loop. Callbacks that arrive late pull the estimate later and disturb the rate. A single badly delayed callback throws the whole lock away, so the rate returns to nominal and the loop starts converging from scratch. I want the estimate to stay steady under ordinary callback jitter. It should recover from a one-off large error without losing the learned rate. Clock placement of rendered frames depends on it.

Right now `update` treats every call as a loop measurement. It predicts the instant for the position, takes the error against the measured `instantMs`, and applies a critically damped correction scaled by the block's span. If the error exceeds `largestErrorMs` it calls `reset`. That zeroes `runFor`, puts `bandwidthHz` back to the locking value, and re-derives the rate from nominal. The problem is that callback timestamps only ever err late, because a thread that wakes late reports a later time. Feeding each one in biases the anchor late and makes the rate wander. A single scheduling hiccup past the threshold also discards everything the loop has learned.

My plan is to gather observations over a window of stream time and keep only the one with the smallest error. That one is the callback least delayed by scheduling, so it is the best estimate of the true instant. The window opens on the first in-range update and records `windowStart`. It closes once `(position - windowStart) * msPerSample` reaches the window length. The loop then steps once, using the earliest observation's position and error. The span runs from `anchorPosition` to that observation's position, so `samples` is still positive. The gain per window keeps the same form as before: b = sqrt(2) w and c = w². The new anchor is the predicted instant plus the proportional term.

I considered simply widening `largestErrorMs` or lowering the bandwidth, but neither removes the one-sided bias. The minimum-over-window filter does. For gross errors I would rather re-anchor to the observation and close any open window, keeping `msPerSample` and the narrowed bandwidth. Waiting out a window would misplace every frame rendered in the meantime. There is a middle case where the best error in a window is still larger than a step threshold. That probably means a real discontinuity, so I jump the anchor to the earliest observation without touching the rate. `reset` must close the window too. The header needs the new window state, the window length and the step threshold.

Updates that do not advance past `anchorPosition` are still ignored. A not-running tracker still resets. A test should feed a steady clock plus random positive-only delays and check that the rate settles near the true rate with no late bias. It should check that one large outlier leaves the rate and bandwidth untouched and only re-anchors. It should check that a window whose best error exceeds the step threshold re-anchors without changing the rate. It should also check that different block sizes converge alike.